TileSheetImage currently decodes the embedded PNG tile sheet and converts it to Format_RGB32 on its first call. Callers should instead get the 368 x 368 sheet, and the 32 x 32 and 16 x 16 icon pictures, straight from data that is already in that format, with no decode or conversion at run time.

Right now the header documents the resources as :/vornel/tilesheet.png, icon32.png and icon16.png. TileSheetImage decodes the PNG and converts it to Format_RGB32 on its first call, and later calls share that result. The decode step adds a one-time cost at the first draw. Every drawing surface wants RGB32 anyway, so I can store the pixels raw as .rgb32 resources and wrap them in a QImage directly. That removes both the decode and the lazy-conversion caching. The header comment has to say so: new resource names, and a TileSheetImage described as "straight from the program's data".

Several other pieces have to change with it. The resource file and the build of vornel_assets must produce the .rgb32 blobs, probably through a conversion step at build time. The implementation must build the images with the right width, height and stride. The icon code should read the raw data the same way.

Raw data has no header, so the dimensions live only in code. A test should check that each resource's byte size equals width × height × 4. It should also check that TileSheetImage returns a 368 × 368 Format_RGB32 image, and that the icon holds both the 32 and 16 sizes.